The "other places" settings code keeps two separate constants for the Winlogon registry path, one for the current user and one for the local machine. They hold exactly the same string, so a reader has to compare them character by character to see that, and anyone editing one could let the two drift apart. The maintainer wants one path declared once, used against both roots, with a short note saying which value lives under which root. Behaviour must not change: the System value still goes under the user root and Shell under the machine root.

Today the file declares kUserWinlogonKey and kMachineWinlogonKey as two string_view constants with the identical text "\\SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\Winlogon". The registry wrapper takes the root separately through SetRoot, or as the root argument to OpenForWriting, so the path itself has nothing root-specific in it. LoadOtherPlaces opens the user constant under HKEY_CURRENT_USER to read System. On the NT family it switches to HKEY_LOCAL_MACHINE and opens the machine constant to read Shell. ApplyOtherPlaces mirrors this when writing. The two names suggest the paths differ, but they don't, and that is misleading.

I'll fold them into a single kWinlogonKey with a comment saying that under both roots it holds the user's System value and the machine's Shell. That is more useful than two names that repeat a distinction the root argument already makes. I could keep both names and define one as an alias of the other, but that keeps the false impression of two locations. Either way the string stays a single literal.

Every use site has to switch to the new name: the OpenKey call for System in the load path, the OpenKey call for Shell in the NT branch, and both OpenForWriting calls in the apply path. Nothing else moves. The second arguments to OpenKey stay as they are (false for the user read, true for the machine read), as do the SetRoot calls, the non-NT branch that goes to system.ini's Boot section, and the CloseKey placement. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. A project-wide search for the old names is still worthwhile before I finish.

No behaviour changes, so tests mainly need to confirm that. On the NT family, loading should read System from the current-user Winlogon key and Shell from the local-machine one, and applying should write each value back to the same place. On the non-NT path, Shell should still go through system.ini and System through the user key. A fake Registry that records the root and path of each open would pin this down.